Each benchmark program parses its own count arguments and repeats the same "too many arguments" check and usage message by hand. I want argument handling to be shared, so every benchmark takes optional positive counts with defaults and rejects extra arguments the same way.

Today this benchmark's main calls bench::countAt twice, once for TABLES (default 1000) and once for RUNS (default 3). It then checks argc > 3 itself, printing "usage: %s %s" and returning 2. The record-sorting benchmark has the same block with different defaults. countAt already exits with status 2 on a malformed count. Only the extra-argument check is copied into each caller, and it can drift between programs. I'm adding a helper in the shared header that takes one list of fallbacks. It rejects more arguments than there are fallbacks, then runs countAt for each position. That way a single call replaces the two parses and the hand check, and the usage string appears once. countArg can route through it too. The benchmark that also takes a mode word can't use the list form, but it can share a usageExit helper for its check.

The behaviour should stay the same. No arguments gives 1000 tables and 3 runs. One argument sets only TABLES. A zero, negative, non-numeric or trailing-garbage value, or a third argument, prints the usage line and exits with 2. Before, the extra-argument check ran after parsing. Now it runs first, so the message is the same either way. A test should pin down those cases and the defaults.